The shader lowering rejects "break" and "continue" inside loops with an "unrecognized statement" error, so ordinary HLSL such as early-exit searches or skipped iterations cannot be compiled. These statements should be supported. In loops that are unrolled, a jump taken on some paths must leave the rest of the round, or the rest of the loop, to the paths that did not take it. On the models that can branch out of a loop, a real loop should really exit. The values a program computes must match its source semantics whichever form the loop takes.

Today `LowerStatement` has no case for break or continue, so they reach the default branch and raise `kUnrecognizedStatement`. The machinery for divergent control flow is the one for returns. An arm that returns has its map stored with its condition as a `PartialReturn`. The `going` value drops those paths, the mask after the "if" becomes `Mul(outerMask, going)`, and `MergeReturns` joins everything at the end. Loops are unrolled while the condition is constant, or become real loops through `LowerDynamicLoop` and `LowerConstantLoop`.

A jump out of a round looks like a scoped return, so I want to reuse that model rather than invent a separate one. I'll keep a per-loop record, `LoopExits`, that links to the enclosing one through a constructor and destructor on `Lowerer::loopExits`. It holds the mask at the top of the round, an `inRound` value and a `notBroken` value, plus one merged `PartialReturn` each for breaks and continues. Their conditions are disjoint, so each new exit can be merged into the accumulated one instead of growing a list. Continues merge back at the end of each round in `LowerRound`, and breaks merge back in `FinishLoop` after the last unrolled round. A new `left` flag works like `returned`: `LowerStatements` stops once every live path has jumped, and `LowerRound` reports when no path reaches the end of the body. `MaskAfter` folds together the return and the jump cases for the mask after an "if".

In a real loop, deferring a break to the loop's end would be wrong, because later rounds would still run. There a break has to leave at once by break_c. Before that, the carried slots must take the break-time values. That can mean guarding them under the condition, and slots changed only at a break must be added to the carried set through `changedAtBreak`. The common "if (a < b) break;" at the top level of the round can use break_c on the comparison directly, which is `LowerCompareBreak`. Since break_c exists only on the 2_x and 3.x models, `LowerDynamicLoop` and `LowerConstantLoop` must decline a loop whose body `BreaksOut` when the model cannot do this. `LowerConstantLoop` must also decline when the round count exceeds `kMaxRepRounds`. `BreaksOut` has to ignore breaks that belong to an inner loop.

`LowerArmsAsBranch` also needs care. A jump inside a branched arm needs the arm's condition as a value, so such arms must fall back to merging. That means restoring the break and continue state, `inRound`, `notBroken` and the mask along with the existing snapshot. In `LowerIf`, I noticed that `going` covers the whole function, so a return inside a nested arm should subtract the full path condition (`Complement(path)`), not just the local arm's complement. A round that every path leaves by break must restore the map to the top of the round.

Tests should cover several cases: a break and a continue in an unrolled loop where a variable is changed after the jump, and a break in an inner loop that must not end the outer one. They should also cover a return and a break in different arms, plus a real loop with "if (a < b) break;" and a guarded break that changes a carried value. A loop with a break on a model without break_c should still be lowered by unrolling. Finally, a body whose every path breaks in the first round needs a test of its own.